Every import or export dialog opens in the same default place, regardless of where the user last picked a file. Someone importing a batch of photos, or exporting layers as PNG or JPEG, has to navigate back to the same folder every time. Each dialog should open in the last folder used for the same kind of action. Imports and exports are remembered separately. This should persist across sessions. A remembered folder that no longer exists should be dropped, and a suggested file name that already carries its own folder should still win.

The dialogs go through the prompter with a FileDialogSpec that carries a filter, a default suffix, an optional initial name and a multiple flag. Nothing in the spec says which purpose the dialog serves, so there is nowhere to store or look up a previous folder. I'll give the spec a purpose key and add two helpers in the prompter layer, startFolder and rememberFolder, both taking the spec and a save/open flag. They keep folders in QSettings under a "Folders" group. I considered a single global last folder, but it would mix import and export locations, so the key is per purpose. Putting the logic in free helpers rather than inside the real dialog code lets a test exercise it without any dialog.

The edge cases are as follows. A spec with no key, or nothing stored yet, gives an empty start folder, so the dialog behaves as today. An initialName that includes a directory, like the one the test builds inside a temporary folder, should use that directory instead of the remembered one. A stored folder that has since been deleted must be forgotten, not handed to the dialog. Callers need a key set: "export" in onExportLayer and askJpegPath, and "import" in importCommand, importRight and replaceImage. The real dialog path probably still needs a look to make sure it calls both helpers.

The test clears the "Folders" group first and checks that nothing is remembered at the start. It records one import folder and one export folder and expects each to come back as an absolute path. It then checks that an initialName in a different folder overrides the stored one. Finally it deletes the export folder and expects an empty result. It cleans up the settings at the end.